The new batch pass search, exposed to Python as `satvane.batch.transits`, lives in its own source file. It has to read its predictor sequence and thread count exactly as the existing batch functions do. Today that parsing is private to one file, so the new search would need a second copy that could drift out of step.

In this file, `get_predictors` turns the Python argument into a tuple held in `PredictorsArg::owner` and collects raw `Predictor` pointers. The tuple owns the instances, so nothing can free them while the loops run without the interpreter lock. `arg_threads` reads a u64 through `arg_u64` and clamps it to at most 256. Both helpers and the struct sit inside the anonymous namespace, so another translation unit cannot reach them. I will close the namespace around `get_predictors` and `arg_threads` and reopen it afterwards. That keeps everything else, like `run_chunked` and `put`, file-local. The struct definition, with its ownership comment, moves to a header shared with the screening binding, probably next to the other module declarations. Both functions need declarations there too, and that still needs a look. I prefer this to duplicating the code, because errors and the thread cap then stay identical across `observe` and `transits`.

A test should call `transits` with a non-sequence and with a non-predictor element and check that it raises the same errors as `observe`. It should also pass a thread count above 256 and expect no failure.